The bench runner's stderr report of shown alerts prints only each alert's message and informative text. File errors are now passed to the alert sink as structured errors and no longer as ready-made strings, so their text drops out of that report. The report should again show a readable message and reason for every alert, errors included.

Right now runOne goes through alerts.shown after AppBench::run and prints alert.message and alert.informativeText for each entry. The other code now raises file errors as structured values. Examples are FileError::folderNotRemembered and FileError::folderNotCreated. The tests check shown.isError and shown.error in place of message strings. So for an error entry, message and informativeText probably come out empty, and the bench output stops saying what went wrong.

The human-readable wording now seems to belong to the views layer. I'll include views/file_error_text.h and, when isError is set, print FileErrorText::message(alert.error) and FileErrorText::reason(alert.error). Non-error alerts keep their message and informativeText. I won't format the FileError fields directly here, because the bench output should use the same text users see. I still need to confirm those two functions exist with these signatures. The output format "alert: %s %s" stays the same.